The variable part and the screen part hold direct links to many sibling parts (sound, saves, input, message window, modes) just to answer system variables and to react to display switches and option changes. This couples the parts tightly. The game object should answer these instead, so that parts stay independent and are easy to replace with test doubles.

Today the parts set, GameParts, hands each part links to the slots of the parts it calls. CVariablePart::Links carries the screen, sound, saves, input, message window and mode-flow slots, and it owns its own CGameVarHost. Its purpose is to read the mode, the mouse and the gallery percentages, and to push option changes into the music and the message window. CScreenPart likewise reaches sound, input, scripts and modes around a display switch. I want those cross-part reactions to go through the game object, because it already sits over every part. So GameParts gains three interface pointers: displaySwitch, varHost and options. I forward-declare them beside the other part classes, and they default to null like the other pointers.

MakeParts points all three at the game object before any part is constructed. That ordering matters because LinksOf copies the raw pointers by value. The game object then has to inherit and implement CDisplaySwitchEvents, CGameVarHost and COptionEvents, and the LinksOf specialisations shrink to match. A test should check that the parts built from the set receive these pointers and that none of them is null. It should also check that the system variables which moved to the game, and the option followers, still give the same results.